The framework headers all sit flat in one folder, and the test-only helpers live next to real platform code. ScopedApplicationDataRoots sits under platform/ as if it were shipping code, and ScopedTestFolder sits under tests/platform. The framework should be split into topic folders such as presets, values, signals and processor. Test scaffolding should sit in one shared test-support place, so production code and test helpers are clearly apart.

The ProcessorSettingsManager test currently includes framework/ProcessorSettingsManager.h and framework/PresetFile.h from the flat framework folder. It takes ScopedApplicationDataRoots from platform/, in namespace rimo::platform, and ScopedTestFolder from tests/platform. That RAII wrapper only exists so tests can point setApplicationDataRootsForTesting at a temporary folder. Keeping it in platform/ makes a test utility look like product code. The helper is moving to tests/support under rimo::test, and ScopedTestFolder is moving there too. So in this file I update the includes to framework/presets/... and tests/support/..., and change both uses of the roots type to rimo::test::ScopedApplicationDataRoots. That covers the fixture member and the local "none" override in the colon/missing-roots test.

I could leave a forwarding header in platform/, but that just keeps the confusion alive, so every includer changes at once. Other includers include a file that uses the shared test processors header, the BrinkProcessor test, the FolderListing and ApplicationDataFolders tests, and the PresetFile test. The ApplicationDataFolders header comment should also stop naming the moved helper. ScopedTestFolder keeps its rimo::platform::testing namespace here, so only its include path changes. Behaviour must not change: the existing tests, including empty roots giving empty preset folders, should still pass as they are.